The binary-angle degree and the foot are redefined privately in many source and test files, with different types (double in some, int32_t or uint32_t in others) and different names (FOOT in some, FEET in others). A change to one copy would not reach the others. Every file, including the stall and low-altitude warnings here, should use one shared definition of these units, with behaviour unchanged.

This warnings file declares its own DEGREE as a double (11930465.0) and its own FOOT of 256. It uses DEGREE to turn angle_of_attack and pitch into degrees, and FOOT in the stall test against height_above_ground. I want to drop both in favour of the project's units header, which the drone, HUD and test files are moving to as well. The shared DEGREE is probably integral, as most of the old copies were. If it is, aoa_degrees() and the pitch in update_stall_warning() would silently become integer division and lose the fractions behind the 15° and ±44° comparisons. So I convert DEGREE to double at those two divisions rather than keep a private double alias, which would bring back the duplication. The dial-angle test needs the same treatment. FOOT is already integral, so 5 * FOOT should keep its meaning, though I still need to check that the header's value is 256.

Tests should fix the stall boundaries: AoA just above and just below 15° with gear down, descending and under 120 knots, and pitch just past ±44° at low speed. Together they show the warnings fire exactly where they did before. They also catch any slip into integer division.